In the burst benchmark, each call's recording start delay is measured from an answer time that the row loop works out by itself. It takes SIPp's stamp and then overrides it with the wire capture's. The function already keeps a per-call answer time that falls back to SIPp when the capture lacks a message. The delay should come from that same answer time, so every figure in the report agrees. Unused leftovers should go.

Right now `runBurst` keeps a reference `answers` to `sipp.answered`. For each call it looks the call up there, falling back to `s.startWall`, and then overwrites the result with `wire.answered` when the capture has the call, converting the seconds value through `duration_cast`. That repeats the "capture first, SIPp where the capture lacks it" rule that the comment after `capture.read` describes. There is probably already an `answeredAt` map built from that rule just above the row loop. Two copies of the same priority rule can drift apart, and then `row.startS` would measure from a different answer than the rest of the report. So I'll look the call up in `answeredAt` only. I'll use the call's first packet (`s.startWall`) when it is absent, and convert its double seconds to a `WallClock::time_point` the same way as before. The `answers` alias then becomes dead, so it goes. `answered` can also become const.

Edge cases: a call absent from both sources must still fall back to `startWall`, and I need to confirm that `answeredAt` really holds wall-clock seconds for the SIPp fallback too, not another epoch. Further down, `onTimeStarts` is declared but never filled or read, so I'll drop it from the declaration. A check worth having is that, for a run where some calls lack a captured answer, `startS` matches what the shared answer times give.